On the online view's graph page, the side panel is only a label that says online parameter changes are not available in this version. Users can't change controller parameters or use the autotuner's values while connected to the PLC. Online parameter editing and tuner control should work from that panel, as they do in the desktop tool.

Right now ParamPanel1 is a plain QLabel with fixed text, and the mode buttons and tuner controls on the schema are kept off until online editing exists. The view header forward-declares the comm label, graph, canvas and panel classes it uses. It overrides a few sink callbacks, including controllerVanished, simulationStep and sampleTimeChanged, but none for pending controls, tuner reports or failed writes. So nothing can react when the exchange reports those. I'll make ParamPanel1 a ParameterPanelWidget built on the same exchange and canvas, and forward-declare that class here. The shared ParameterPanel logic then serves both the Qt view and the headless view, instead of each one growing its own code for parameter changes.

The view has to implement refreshPendingControls, tunerReport and writeFailed and pass them on to the panel. It also has to pass on online changes and comm ticks, reload the panel after loadController, and send clicks on the autotuner element to the panel. Tests in the headless front end should check that a cancelled or refused input dialog writes nothing, and that tab selection updates the exchange's graph and structure flags.